With very large weights, a crossed table's expected counts and chi-square break down. When a row margin times a column margin, or an observed-minus-expected gap squared, goes past the largest double, the result becomes infinity or NaN, though the true value fits in a double. Expected counts, the chi-square and per-cell contributions should stay finite and correct for such large counts.

Right now the expected count for a cell is RowMargin(a) * ColumnMargin(b) / n. In CalculerKhiDeux each term is deviation * deviation / expected. The contribution percentages in IndependenceCrossing compute (o - e) * (o - e) / e the same way. Each of these multiplies first and divides afterwards. When margins or counts reach about 1e154, the product overflows to infinity even though the quotient is in range. An infinite expected count then gives infinity over infinity, which is NaN, in the chi-square.

I want to keep the exact multiply-first form in the normal case so ordinary results don't shift by rounding. So I compute the product, check std::isfinite, and only when it overflows switch the order: RowMargin(a) / n * ColumnMargin(b) for the expected count, and gap / expected * gap for the chi-square term. Always reordering would be simpler, but it changes the last bits of every ordinary result. I'm putting the term in one function, TermeKhiDeux, declared in the header, so the chi-square sum and the contribution shares in the other file use the same formula. Computing the gap as observed - expected instead of the reverse doesn't matter once it's squared. Tests should include margins near 1e200 and check that expected counts, the chi-square and the contribution shares are finite and match the reordered values. They should also check that small tables give unchanged results.